If the player quits from the pause overlay in the same frame the match finishes, the quit currently overrides the finish. The finish page and its vote are lost, and the player is charged a kill. The finish should stand, and the late quit should cost nothing.

In read_input, releasing Q while the overlay is up closes the overlay, sets s.end_flags to TV_END_QUIT unconditionally and stops all sounds. If a finish or a disconnection has already been recorded in end_flags earlier that frame, the quit overwrites it. The session then ends as a quit, which probably means a kill is taken and the finish outcome is dropped. The fix is to still close the overlay but apply the quit, and the sound stop, only when end_flags is still zero. An end already taken that frame then stays as it is. I prefer this to ordering the game's finish check after input, because it is local and also covers disconnections.

The lobby side has a related problem. Once a session has ended (client state 17), late server messages and a session-lost event should leave its page and state alone. The test needs to finish and quit in the same frame by setting game_.forced to 0x100 and releasing Q at frame 4. It should then check that the run returns OM_S_OK and ends at frame 5, that the menus record 0x100 as the last outcome, and that no kill is taken.